Two optimization reports, the multi-layout one (TOttimizzaQR) and the single-sheet one (TOttimizza1LastraQR), each carry their own copy of the same state and helpers. Both have the cut-sequence table fields (level, rows, "has rows" flag, current row, cell strings) and the layout/placement walk (current layout, current placement, the ordered placements list, next position group, group count, layout position and block counters). Both also have their own value-label builder. The copies have to be kept in step by hand, and each class frees the support-library placements list in its own destructor. The state and behaviour should live in one shared place so both reports stay consistent. What each report prints must not change.

Today the multi-layout report keeps the cut table in m_cutLevel, m_cutRows, m_hasCutRows, m_cutRow and m_cutCells. prepareCutTable resets them and fills the rows from buildLayoutCutTable when the layout has a cut tree. The walk over layouts uses m_curLayout, m_curPlacement, m_placements, m_nextGroup, m_groupCount, m_layoutPos and m_layoutBlock, driven by startLayoutPlacements, nextPositionGroup and finishLayout. finishLayout frees the OrdXPrintVOL list, calls DecreaseNrUsato, advances the counters and pulls the next layout from Optimization. The single-sheet report declares almost the same fields plus its own valueLabel and prepareCutTable, and its destructor exists only to run DelAllMEM on m_placements.

I plan to gather the cut-table fields into one cursor object, m_cut, with a prepare step, and the walk fields into a LayoutWalk object, m_walk, in a new layoutwalk.h. Each report then holds one member of each. Whoever owns the placements list will probably free it, so the single-sheet destructor can go. The multi-layout destructor shrinks to freeing m_printPieces only. I considered a shared base class, but both reports already derive from TBaseQR and only part of the state overlaps, so separate value members fit better. The valueLabel and langLabel construction moves to free functions in optreport, and each report's langLabel just forwards its LangLabelPrint callback. CutRows() now returns m_cut.rows.

The multi-layout report keeps m_curPiece as its own cursor for the pieces section, because that section walks pieces apart from the layout walk. In the single-sheet report, CurPiece moves into the walk instead. That split needs care so that each report still reads the piece from the right place. Every use of the old fields in bindSections has to be renamed, for example the plans header now resets m_walk.layout, layoutPos and layoutBlock. The wiring into the new objects also still needs a careful look, especially the finishLayout behaviour (freeing, DecreaseNrUsato, Optimization->Next()), and the includes of the corlith headers that probably move along with that code.

Tests should check that CutRows() after BaseQRBeforePrint equals the table built for layout m_firstLayout, and is empty when there is no cut tree. Position groups and layout counters should advance exactly as before over several layouts with repetitions. No placements list should be leaked or freed twice when the report is destroyed in the middle of a run.